Three output drivers (DirectSound, waveOut and MIDI) each keep a private copy of the helper that takes zero-filled, constructed records from a locked library block, plus a matching free helper. The copies have already drifted. One accepts a count of zero while the others refuse it, and one sets an "Out of memory." error on an oversized request while the others fail silently. I want a single shared way to allocate and free these record blocks that every driver uses, so the rules cannot drift again and a fix made in one place reaches all drivers.

In this file, `new_block<T>(count)` statically asserts that `T` is trivially destructible. It returns null for a count of zero or less, or for one whose byte size would pass `INT32_MAX`. Otherwise it takes the block from `SVX_mem_alloc_lock` and placement-constructs every element. `free_block` calls `SVX_mem_free_lock` only for a non-null pointer. The waveOut driver has the same helper under the name `new_records`, but it rejects only `count < 0` and calls `SVX_set_error("Out of memory.")` on overflow. The MIDI driver has a third copy. Three copies of the same low-level routine that already disagree is the real problem here.

My plan is to move one version into `core/records.h` as `new_records` and `free_records`, include that header here, and delete the local template together with the `<new>` and `<type_traits>` includes that only the template needed. I am not just renaming the local helpers. Keeping per-file copies is what caused the drift. A shared header also lets the trivially-destructible check live in one place.

The call sites here have to keep working with whatever the shared helper does at the edges. The driver descriptor is allocated with a count of 1. The sample and DirectSound slot arrays are allocated only after an explicit `count <= 0` check that fails early, so a zero count never reaches the helper from this file either way. If the shared helper sets its own error text on overflow, it could interact with the messages this file sets: the "Could not allocate" messages and the `fail(nullptr, 7)` path for the slot arrays. I still need to look at which message ends up visible. `destroy` frees `samples`, `ds_buffers`, `ds_owners`, `ds_formats` and then the driver itself, and some of those may be null after a partial failure. So `free_records` must keep treating null as a no-op. The early-failure path in `SVX_waveOutOpen` frees a driver that has no arrays yet, and that must keep working too.

The other two drivers need the same switch. In the waveOut driver, the ring headers, user data and `lpData` are freed with the shared free, and the MIDI driver drops its copy as well. `DigitalDriver`, `Sample` and the pointer and integer element types must stay trivially destructible for the shared static assertion to hold. The buffer-end logic is also being consolidated elsewhere at the same time, but that is separate from this file.

A test should pin down the shared contract. It should cover what a count of zero returns, and that a count whose byte size exceeds `INT32_MAX` returns null without allocating. It should check that records come back zero-filled and constructed, and that freeing null does nothing. At the driver level, opening with a failing allocation midway should leave nothing leaked, and `destroy` on a partially built driver should not crash.